The install-from-CD dialog cannot be translated. Its window title, labels, buttons, folder-picker prompt and every message box show hard-coded English, so a translated build still shows this dialog in English. The other dialogs and the menus are being opened to translation at the same time, and this one should follow suit. Every user-visible string in it should go through the project's translation lookup under one shared context. The messages reused in several places must resolve to the same translated text everywhere, and the "MB" figure must be translatable too. In English, nothing should change.

Today CInstallCdDlg builds all its visible text from plain literals. The window title goes straight to setWindowTitle. The labels pass a const char* into AddLabel. The button texts are bare strings, and TwoLines wraps one of them. The message box calls hand literals to services_.boxes.Show, and the folder prompt goes to services_.folders.Choose the same way. None of this passes through the translation machinery. Megabytes also formats with a literal "%1 MB" pattern. Three texts sit in an anonymous namespace as constexpr char pointers: NotFoundText, NotFoundCaption and CopyErrorCaption. The "fatal error" sentence appears inline twice, once in CopyFiles and once in Copy.

The work follows what the other dialogs are doing: Qt-side text goes through QTr with a context name, and text for the platform message boxes and folder chooser goes through Tr. I'll use a single "Install" context for the whole dialog. That means including the project's translation headers, platform/QtTexts.h and platform/Texts.h. Those two wrappers exist because the message-box and folder services take std::string while widgets want QString. So I keep Tr for the services and QTr for widgets rather than converting by hand at each call site.

The constants are the trickier part. A lookup can't run at namespace scope inside a constexpr initialiser, yet the extraction tool still has to see those strings. So I mark them with TrNoop("Install", ...), which leaves them as plain const char*. Then I translate at each use with Tr("Install", NotFoundText) and the like. The context passed at the use site has to match the one in TrNoop exactly, or the lookup will miss. I'll also pull the repeated fatal-error sentence into a fourth marked constant, FatalCopyError, so both sites share one catalogue entry. Its wording, including the existing "occured" spelling, stays as it is, because changing it would break the English key.

AddLabel's parameter becomes const QString& so it can take translated strings. The header declaration needs the same change. The IDC_SPACE_NEEDED placeholder "123 MB" is now built with Megabytes(123), so it reuses the translatable unit pattern instead of becoming a second catalogue entry. "??? MB" is a different string, so it gets its own QTr. TwoLines now receives the translated title. Since it breaks at the blank nearest the middle, a translation with no spaces probably just stays on one line. That is worth a quick look, but it is not a blocker. The long "not enough space" message I split across two literals, which the compiler joins before the marker sees them, so the key stays one string.

Elsewhere, the menu code in CGameWnd already uses the "Menu" context, and CGridDlg and CAboutDlg use "GridSettings" and "About". "Install" sits alongside those. Any translation source files or the string-extraction setup may need this context added. That still needs a look in the build files, since I can't confirm from here how extraction is configured.

Tests should check that with no translator loaded, every string comes out byte-for-byte as before. That covers the title, the labels, the button texts, "123 MB", the two-line split of the select-folder button, and every message-box text and caption passed to a fake boxes service. This includes both fatal-error paths, the one for an empty or too-long folder and the one where the copy fails before it starts, which should now produce the same text. It would also help to load a small test translation for the "Install" context and check that a message built from a TrNoop constant comes out translated. That confirms the contexts line up between marking and lookup.